The register-map tests for different 640-class cores each define file-local helpers under the same generic names, such as documentedMap() and constrained(). The shared testing_support helper expectDocumentedRegisters640 is written to take one core's table at a time. When test sources end up in one translation unit, as in a combined or unity-style build, these identical names clash and the suite stops compiling. Each test file's local names should be distinct so the tests build and run together, with no change to what any test checks.

This Red640A2 register-map test keeps two file-local helpers. documentedMap() returns a static table of Documented rows, each giving a property id, its address range and its access string. constrained() returns the set of properties whose availability a constraint narrows. The Dod640 register-map test defines helpers with exactly the same names and signatures. They are probably in anonymous namespaces, so they only collide when sources are merged into one unit. The same thing seems to affect a CONTRAST constant and the NaN, INF and text helpers that several tests copy.

I could move the tables into a shared header or a namespace, but each table belongs to one core and is only used by its own test file. The lightest fix that keeps each file self-contained is to put the model in the name: documentedMapRed640A2() and constrainedRed640A2() here, and the matching Dod640 names in the other file. This also lines up with core::registerMapRed640A2(), which the same test already compares against. The truly shared values (NaN, INF, text) are better moved into a common support header than renamed in every file, and that is a separate part of the same cleanup.

Here, every use has to follow the new names. That means the call to expectDocumentedRegisters640 inside the per-firmware loop, the loop that checks no row is listed twice, and the limits loop in NumbersKeepTheirLimits. The table contents and the test logic stay as they are, so the existing tests already pin the behaviour. What matters is that both register-map files compile side by side and still pass.